Each benchmark that drives the IEC 101 protocol declares its own minimal master: a protocol with no parameters that reports itself as a master and does nothing on start or stop. These copies can drift apart. I want one shared bench master that all the benchmarks use, so they measure the same protocol setup.

This point-update benchmark defines a private CBenchMaster in its anonymous namespace. It derives from Zel101::TZel101Protocol<Zel101::CZel101Dev>, returns nullptr from CreateParam, reports kProtocolMaster from GetKind, returns true from OnStart and leaves OnStop empty. It includes the protocol header only to build that class. Other benchmarks probably need the same stub, and a copy in each file means that any change to the protocol interface, such as a new pure virtual, has to be made in every copy. Moving the class into a shared bench header keeps a single definition.

The benchmark then includes the shared header in place of the protocol header and drops its own class. The shared header therefore has to pull in the protocol header itself and keep the class name CBenchMaster, so the existing uses here still compile. I still need to check that the shared definition keeps the same overrides, above all CreateParam returning nullptr, so that this benchmark keeps measuring frame analysis and point updates rather than building parameters. No new test is needed. What matters is that every benchmark target builds against the shared header and reports comparable numbers.